League Settings has no place to say how many transfers an owner may make in a season. Today, changing a pick changes it for the whole season. Commissioners want to set a number of transfers per season, or "unlimited", from the same window as the league's name and budget.

The settings window today has boxes for the league's name, budget, site folder and the number of owners drawn in colour on the chart. The settings gain a transfers value, which is either a count or an Unlimited marker. The window needs a box for it next to the others, so I add a `transfers_` line edit to the header's boxes. I also update the class comment so it lists transfers among what OK stores. The rest of the comment still holds: the file is read again on open, unreadable lines are reported, and closing with changes not stored asks first.

An empty box means no transfers, so a pick counts for the whole season. The box takes "unlimited" in any case, or a whole number of 0 or more. Anything else, including a negative number, gets a tip and stores nothing. A test should pin down three things. The window shows "unlimited" for the Unlimited value. A bad entry is refused. An empty box clears the setting.